In folder mode the image handler has no history. Undo and Redo do nothing there, and the only record of a change is a single "edited" flag that Save clears. A user who changes an image's id, flag, parameters or frame size by mistake cannot step back. Editing a value back by hand still counts as an unsaved change. The single-file mode and the window now keep a shared history, so folder mode should match it. Edits to an image should be undoable and redoable, named after that image. Save should mark the saved point, and loading a folder should start a fresh history.

Today FolderProgram keeps a bool, edited_. commitPane sets it when window_.pane().commitEditor changes the selected image, and skips the null brush. loadFolder and a successful saveFolder reset it, and hasUnsavedEdits returns edited_ && grid_.loaded. In command, kCommandUndo and kCommandRedo fall into the default branch, which treats them as meaningless. The window now owns a QUndoStack. It names the Undo and Redo menu items from the step texts and marks the title from hasUnsavedEdits, so folder mode has to feed that stack rather than keep its own flag.

The pane here does not report each keystroke. Values only reach the image when commitPane runs, so a commit is the natural unit of a step. Before each commit I capture the image's id, flag, four params, frameWidth and frameHeight in a small Values snapshot. If commitEditor reports a change, I push a step carrying the before and after values. The edit has already been made when the step is pushed, so the step's first redo must do nothing. I could copy the single-file program's per-control merging, but this pane has no per-control signal. Instead, successive commits to the same image during one selection merge into one step. A selectionCount_ counter tells the selections apart. mergeWith compares the image address and the counter, takes the newer after values, and calls setObsolete when they equal the before values. That way, typing a value back as it was leaves no step.

To apply a step, showValues writes the snapshot back into the image. It refreshes the pane only if that image is the current brushImage. It also increments selectionCount_, so any edit made after an undo or redo becomes its own step instead of merging into the restored one. pick commits the pane before it switches images, so text typed into the previous image is recorded against that image. pick also bumps the counter when the picked image differs. Undo and Redo likewise commit first, because text typed since the last commit has to become a step before anything is undone. loadFolder bumps the counter as well.

Steps hold references to Image objects inside the grid, so the stack must be cleared before those images go away. loadFolder and shutDown both unload images, so both clear the stack first. A successful save calls setClean. hasUnsavedEdits becomes "stack not clean and grid loaded", so undoing back to the saved point reads as saved. The old bool could not express that, which is why I drop it rather than keep it alongside the stack.

Other places need to change too. The header needs the Values struct with an equality operator, its static of(), showValues, and selectionCount_ in place of edited_. HandlerWindow has to expose undoStack(). The step's text uses shownName(image.name), so the menu reads "Undo" followed by the image name.

A test should pin down several behaviours. Editing an image and undoing restores every field and the pane's display. Redo reapplies the edit, and the push itself does not apply it a second time. Two commits to the same image within one selection give one step, and picking another image gives a new step. Editing a value back to its original leaves no step and no title mark. Undo after Save shows the folder as unsaved again, and a second Save or a redo back to the saved point shows it clean. Loading a folder empties the history.